The Class 5 menu panel's commands open their boxes without counting as input from the main window. That lets more than one box be started from the panel at once. Commands launched from the panel should behave like the main window's own input: only one box open from it at a time. A second attempt should bring the existing box forward instead of stacking another.

CreateClass5Menu builds a table of string ids mapped to lambdas such as OnShowVideo and OnButtonExpand, then hands the table to CClass5Menu. When the panel fires a command, the lambda runs as-is. Nothing records that the input came from the main window, so the one-at-a-time rule in CDialogRun::DoModal probably sees no opener. I do not want to edit every handler. Instead I wrap each entry in place before the table is moved into the panel. The wrapper holds a CDialogRun::CInputScope on this for the duration of the call, then calls the moved original. That covers every command, including ones added later.

In DoModal, the early return when m_bModal or m_bBox is set currently just returns IDCANCEL. I am making it call dlg.SetForegroundWindow() first, so a refused second box still visibly answers the click. A test should press two panel commands in a row. It should check that the second returns IDCANCEL and that the existing box is not duplicated.